When a host restores or queries the plug-in state off the message thread, the host thread waits on the message thread. Also, the sound keeps following the old state until the message thread has taken the new one in. The model (curve, loop range, MIDI settings) should take a restored state in at once on the host's thread. A state the host reads back should hold the model as it currently is, without waiting for the message thread.

Today BCStateTree is message-thread only. load() takes the "sorNonAutoParent" child from the parameter tree and pulls everything from it in one go. That covers the playhead, MIDI out, MIDI learn, the curve, the preset list, the quick slot and the preset name. It re-saves if the MIDI input channel moved. save() writes the model back with the undo manager and state.currentQuickPreset and state.currentPresetName. Because the copy kept for host threads does not follow yet in a plug-in wrapper, the host-state code falls back there to a MessageManagerLock. I want to split load into loadModel, which only reads the model into the model's thread-safe setters and so may run on any thread, and loadSettings, which reads the preset list, quick slot and name on the message thread. I also want to split save into a writeModel core that takes undo, loop range, quick preset and name as arguments.

From there, save passes the message-thread values. writeLoadedModel passes nullptr for undo, takes the loop range through playhead.snapshot() since the audio thread may move it, and takes the quick slot and name from the detached child itself. The slot gets validated through storedQuickPreset. Once the child is in the tree, takeInLoadedModel runs loadSettings, then saves with savingOutsideUndo set, because a load is no edit. BCState and the host-state get/set need matching entry points. Tests should pin down that get() after set() returns the new model before the message thread runs, and that take-in adds no undo step.